Some drives refuse every speed command. Many DVD and BD drives, and QEMU's virtual drives on Linux, answer SET CD SPEED with 05/20/00 and simply run at their own speed. Today that answer counts as a hard failure: setting the write speed throws, and erasing or building the speed list stops with an error. Instead, such a drive should be accepted as choosing its own speed, with a note in the log, so the operation can go on.

Right now `TsbBurner::ApplyWriteSpeed` calls `StarBurn_CdvdBurnerGrabber_SetSpeeds` and treats any result other than `EN_SUCCESS` as fatal. It stores the failure text in `FLastMessage`, logs it and throws `EsbError`. The library's SetSpeeds contract now says a drive that takes no speed command gives `EN_NOT_SUPPORTED` with its sense. So I split that one code from real failures. For `EN_NOT_SUPPORTED` I log the failure text and a line saying the drive works at its own speed. I don't touch `FLastMessage`, I don't throw, and the function carries on to read back the current speeds and log them as before. Every other non-success code still sets `FLastMessage` and throws.

I considered catching the exception in callers, but that would spread the same check around and still leave a misleading `FLastMessage`. Callers such as the speed list builder need to know whether the drive honoured the request, so the function changes from void to returning bool: true unless the code was `EN_NOT_SUPPORTED`. Callers of the old void signature still compile, but each one still needs a look to decide whether to use the result. After a refused speed, the read-back may report 0 for both write speeds, and the logging has to cope with that.

The test uses drives that refuse SET CD SPEED or report no write speed. It should pin down that the list shows the "drive chooses its own speed" entry, count how many GET PERFORMANCE, SET STREAMING and SET CD SPEED commands go out, and check that a later `ApplyWriteSpeed` leaves `FLastMessage` empty.